The buddy list gives its rows widgets only as they scroll into view, but it does this with its own hand-rolled code. The group, chatroom and search-result lists need the same lazy row widgets. The buddy list should share that behaviour instead of keeping a private copy.

Today the buddy list controller owns ensureVisibleCells, which is hooked to the table's vertical scrollbar valueChanged. It fills widgets from rowAt(0) down to the row at the viewport height, using at least 600 pixels. When that bottom lookup comes back negative, it falls back to the last model row. It then calls setIndexWidget with makeCell for each row that has no widget yet. Both redraw and the swipe-removal completion call it again. The subject list frame and the search display controller now want the same windowing, so copying this loop into each would be wasteful. I'll swap it for a shared VisibleRowWidgets object. The header keeps it in a QPointer, m_rows, next to the other view pointers and drops the private method.

In viewDidLoad I build m_rows with a factory that forwards index.row() to makeCell. Redraw and swipe removal call m_rows->update(), and the scrollbar connection and its QScrollBar include go away. One long-press watch on the table now stands in for per-cell watching.

A test should check three cases. Only visible rows get widgets after a scroll. Rows shifted by a removal still get cells. An empty model produces none.